When a serial adapter passes on the first byte of a frame by itself and the rest arrives a little later, the reply cutter mishandles it. The lone byte's silence elapses before the rest arrives, so the frame is not delivered. A lone byte should wait briefly for the rest of its frame and be treated as noise only if nothing follows. Users on USB adapters or loaded machines lose real replies today.

In ReplyCutter the silence timer ends a burst once the line has been quiet long enough. In silenceElapsed, awaitsRestOfFrame only holds the burst open when a frame's length is already known. A single byte cannot supply that, because it may be only the first half of the length field. The burst therefore closes on that one byte, and the rest of the frame arrives as a new burst. I keep the normal silence as it is, and I don't lengthen it for every case either. A lone byte gets one extra wait of its own, a fixed kLoneByteWaitMs. Any later non-empty feed cancels that wait. If nothing comes when it runs out, the byte is marked stale with a drop reason and reported like other junk. The check applies only to a fresh burst: size exactly one, scanFrom at zero, not already stale.

In the header I add the constant, a flag recording that the wait has been used, and the helper. The test splits kContinue after its first byte at 115200 with a 30 ms gap and expects one whole kContinue reply. A case where the lone byte is simply dropped is probably worth adding too.